When an info text is saved, the save can refuse it from its size alone, before writing out its full rich text. That early refusal is only fair if the size-only figure is never larger than the rich text the editor would actually write. Nothing currently checks this, so a text could be refused even though its real export fits. I want the size-only figure held to that promise across awkward texts, and the set of font families feeding it counted without double-counting.

The early refusal depends on a cheap lower bound taken from the document. It probably counts each font family the text names, along with other parts. Right now `kept_attributes` appends families to a QStringList and skips duplicates with a case-insensitive `contains`. The body element's family also goes into `tree.families`. But the body's family is the editor's own font, which its export adds anyway. So counting it as a named family can push the estimate above what the export really costs.

I will switch `families` to a QSet<QString> holding lower-case names. That makes duplicates collapse by construction, so there is no linear case-insensitive scan. The body's attributes will be read into a throwaway set, so its family stays out of the tree's list. The signatures of `families_value`, `canonical_value`, `kept_style` and `kept_attributes`, and the header, all change to match. Any other callers of `kept_attributes` still need a look.

The test fills a QTextEdit and checks that `xml_writer::least_quoted_size` of the document is at most `xml_writer::quoted_size` of `toHtml()`. Plain-text rows cover cases where a naive per-character or per-block count could overshoot: an empty text, a thousand empty lines, many short lines, one very long line, and letters past the basic plane, which are surrogate pairs in QString but differ in encoded length. One rich row mixes a table, lists, an image and a rule, to catch structural parts being overcounted. I am also adding a rebuilt case that sits at every bound at once, including 100 named families plus the editor's own.